The script runner in the CLI has three gaps. When --log is given and no session log can be created, it carries on as if the log were there. Ctrl+C during a script is handled by its own signal handler instead of the session's shared interrupt path, so it behaves differently from other commands. With --json it gives no result. I want a failed log to stop the run before anything is done, with the usual error. Interrupting a script should stop it after the command in progress, which is aborted. A JSON run should report the script, iterations, failed/aborted and, for multi-drive runs, each drive's outcome.

Right now runScript, after binding the first device, calls session.session().EnableLog() and ignores whether it worked. The session object now has enableLog(), which returns kExitDone or prints why no log could be created and returns an error code. The script path should use it the same way open() does. If it fails, I return session.finish(rc) at once so the script never starts without the log the user asked for.

The signal handling is a local HandlerOnSignal that sets an atomic flag. The wait loop polls that flag, then calls engine.requestStop() and doc.AbortTestConfirmed() and sets a local aborted. That duplicates what the session now does in one place. I'll register a callback with session.onInterrupt that calls engine.requestStop(), passing true as the second argument. What that flag controls still needs a look against onInterrupt's definition. The comment I'm adding says the command in progress is aborted, so the session's CommandAbort presumably takes care of that part. The poll loop then only prints new lines and sleeps. After the joins, aborted comes from session.interrupted(), so the exit code keeps the same rule as today: failed or aborted means kExitFailed. I drop the local poll of the flag and let the session's interrupt callback stop the engine, because the session owns the handler now. Also, requestStop only asks the engine to stop and is not hard-killed, so it is probably safe to call from wherever the session invokes the callback. That is worth checking.

For --json I fill JsonResult::run() just before finish. It gets the script path, iterations, failed, and aborted. For a single drive, failed is script.failed. For several drives, failed is rc != kExitDone, which is the "worst of the drives" verdict including leftOut. For several drives I also build a devices array from outcomes. Each entry has the index, an address formatted as hostAdapter:target:lun from BindDevice on o.index, and that drive's failed and aborted. devices_left_out gets leftOut. One edge case is a drive that was never reached: it gets no entry in outcomes, and only the overall failed flag shows it. It would also be good to check whether BindDevice can fail for an index and leave an empty address.

Tests should check four things. A --log run where the log folder can't be written must exit with the transport error and send nothing. SIGINT during a script must produce kExitFailed and "aborted": true. A multi-drive JSON run must list every reached drive with its address. A left-out drive must raise the exit code to at least kExitNoDevice and show in devices_left_out.